When a middle-button press starts panning in the tree, the tree never records the middle button as being held. The button state stays wrong for the whole press and release. It should count as down from the press to the release whether or not that press begins (or ends) panning, so that state-dependent logic sees the true button state.

In TBaseLazyTree::mousePressEvent, the press is first offered to panningMouseButton. If that function takes the press, the handler returns early. tsMiddleButtonDown is only set later, in the Qt::MiddleButton case of the switch. So a middle press that starts or ends panning skips the state change completely. Anything that checks tsMiddleButtonDown between that press and its release then sees the wrong value. The release path probably clears the flag anyway, but the press never set it. I am moving the DoStateChange({tsMiddleButtonDown}) ahead of the panningMouseButton call, guarded by event->button() == Qt::MiddleButton, and taking it out of the switch. The middle-click-select branch keeps its HandleMouseDown call as before.

The panning test, AMiddleClickPansUntilTheNextPress, should drop the single mouseClick in favour of a separate press and release. It should check that tsMiddleButtonDown is set after the press and cleared after the release. It should also check that tsWheelScrolling is not left set. The existing assertions about panning being active, the panning window and the cursor name stay as they are. The release path still needs a look to confirm it clears the flag when panning is active.